When the viewer closes, its page requests are not cleanly let go. A queued page request can escape being dropped if the main window rewrites the job fields before the withdrawal, and a page fetch already running keeps downloading pictures nobody will see. That delays the main window's next request. Closing the viewer should drop its queued request reliably, whatever the fields say by then, and stop a running page fetch at once.

Today `WithdrawViewerRequests` decides whether the queued request belongs to the viewer by reading `job_.JobKind`. The main window may already have rewritten that field, for instance back to `jkChapters`. Then the page request is not consumed, and the worker later runs whatever the fields hold under that stale request. Also, a running `jkOpenChapter` or `jkPageChange` job only stops reporting to the viewer; its fetches go on. So I will record the kind in `signalled_kind_` at each `Signal`, under the job mutex, and test that instead of the fields. I will also track `running_viewer_job_` so a withdrawal can call `Site.Stop()` only when a viewer job is actually running. `Superseded` can go.

A stop has to be undone, so `DoWork` resumes the site before each job unless the thread is terminated. The destructor must then hold the job mutex around `Terminate` and `Site.Stop`, so a resume cannot slip in between them. The `EAbort` from a withdrawn job must not count as a failure, and `OpenChapter` must rethrow it rather than log a load error. Withdrawing twice, from the viewer and from `ViewerClosed`, should be harmless. Tests should pin two things: a withdrawal that comes after the fields are rewritten still drops the queued job, and a withdrawn chapter job stops requesting further pages.